The replacement-parameter inputs are not checked against the counts they declare. If the parameter list file has more parameter lines than its first-line count, the extra lines are silently ignored. If a row of the replacement values file has fewer values than there are parameters, the missing numbers quietly become 0. Extra values at the end of a row are dropped. Each of these runs the model with inputs the user did not intend. Every count mismatch, in either direction, should stop the run with an error that names the file, the line, the count and what was found.

Today `read_replace_params` reads the count from line 1 and then exactly that many lines. If the file ends early, it prints its own ad-hoc "unexpected end of parameter list file" message. Anything after the last counted line is never read, so a parameter the user added without raising the count just vanishes. `read_replace_vals` walks `replace_list` and takes one word per parameter from the row. When the word is missing, a text parameter gets copied from an empty token, and a numeric parameter hits `if (!found) continue;`, which leaves its value at 0. Nothing looks at what remains of the row once the list is exhausted. The count is enforced in only one direction, and only for one of the two files.

Other readers in the project handle declared counts through `file_count`, `input_place`, `refuse_count_short` and `refuse_count_over`. The mapping tables' NUM_IDS now uses them, and so do the channel and point-source counts. I'll use the same helpers here rather than writing more printf messages, so every count refusal reads the same way and goes through the shared error record.

In the parameter file, the count on line 1 covers the parameter lines. Parameter k therefore sits on line k + 2, and that is the line I report when the file runs short. After the loop I keep reading raw lines, numbering them from count + 2. Blank lines are skipped with `nothing_left`, so trailing empty lines stay acceptable. The first line with a token is refused as one more parameter than counted. In the values file, the count is the length of the parameter list, so I count `replace_list` and attach the place to the row being read (`wanted`). I move the missing-value check ahead of the text branch so that text parameters are covered too. The reason given names the parameter that has no value. Once every parameter has a value, any token left on the row is refused as an extra. In both refusal paths I call `refuse_values()` before returning -1, so the list is not left half-filled; that function's exact effect still needs a look. The old "shorter row leaves the rest at 0" behaviour goes away entirely. This is deliberate, because it is the silent fallback the task asks to remove.

The caller also needs to know how many rows the values file holds, so that it can tell an extra or missing row from a short one. For that I add `count_replace_rows`. It opens the file, counts the lines `read_raw_line` returns, and reports -1 if the file won't open or if `error_record.stop` is set after reading. How the caller uses that number, and how it checks it against the number of runs, still needs a look.

Tests should cover these cases:
- A parameter file that is one line short, with the error reported at the right line.
- A parameter file with one uncounted parameter line, and the same file with only blank trailing lines, which must still load.
- A values row missing a numeric parameter and a row missing a text parameter; each must name the parameter.
- A row with one extra token, which must be quoted in the message.
- An exact row, which must load unchanged.